Blocks that mark "all columns" or "all rows" with -1 are wrongly expanded to the whole grid by the block-normalising helper. A -1 that reaches it should be handled by the caller, not silently turned into a full range. That way the helper only orders and clamps explicit corners.

Right now `normalizar` treats a -1 in col1 or col2 as "every column" and sets the range to 1..`g.colLimit()`. It treats a -1 in row1 or row2 as "every row" and sets 1..`qMax(1, g.dataRowCount())`. After that it swaps inverted corners and clamps. So one -1 corner wipes out the other corner's real value, and every caller is forced into whole-sheet semantics, whether it wants them or not. I want the helper to be purely geometric: put the corners in order, clamp them, and cut the rows at the last line. That means dropping the sentinel expansion and updating the comment to match.

With that gone, a -1 falls into the existing clamping. The `qMax(1, ...)` on col1, and probably on the other bounds too, turns it into 1 instead of a full span. Any caller that really means "all" has to expand the block itself before calling, and I still need to check each call site for that. A test should show that a block with explicit inverted corners normalises the same as before. It should also pin down what a -1 block now becomes.